Today `say` and `stream` report an unwritable output path (a missing directory, no permission) only after all the synthesis is done, so the whole wait is wasted. They should refuse at the start, before any work, with a clear message. An existing file at that path must be left unchanged, and no stray empty file should remain.

At present the only place a bad output path surfaces is `writeWav`, which opens the file after the audio is complete. For `say` that is after the whole synthesis. For `stream`, the `-o` path is probably found bad only at the end as well. I want a check in the audio file module that can run first. The simplest honest test is to open the path the way writing would. Opening with "w" would truncate a file the user may want kept if the run fails, so I open in append mode instead. That creates a missing file and leaves an existing one untouched. I note beforehand whether the file existed, and if it did not, I remove it again. The error text carries `strerror(errno)`, which I read right after `fopen` fails and before anything else can overwrite it. "-" means stdout and always passes.

Callers need to change too. `runStream` checks when `-o` is given. `runSay` has to work out its default "say.wav" before the check rather than after rendering. There is a race, since the path could change between the check and the write, but `writeWav` still reports its own error, so that case is covered. Tests should pin down several things: a path in a missing directory fails at once with the message; an existing file keeps its contents after the check; no file is left behind when the path was new; and "-" passes.